In the exclusive open modes, writes through the paged file can wait in memory and reach the file only later: when a write lands elsewhere, the run fills, the length is set, or the file closes. A process that ends without closing loses records it believes it wrote, and a refused write surfaces only at some later call. Every write should reach the file when it is made. Batching should stay only for the rare single call that writes many pages, such as an index build, and be complete when that call returns.

Today, under CanCache, WriteAt updates the read-ahead window through PatchCache and then hands the bytes to GatherWrite. Only writes the run will not take go straight to WriteToFile. So appends, each carrying the end-of-file byte, pile up in run_ until something forces FlushRun. The header comment even describes this as the intended behaviour. The cost is durability: the file on disk lags what callers were told, and a failure such as a size limit is reported against an unrelated later write or the close.

I keep the run machinery but make it opt-in. A depth counter, gathering_, is raised by a new GatherWrites(body). WriteAt gathers only while it is non-zero, and otherwise flushes any leftover run first and writes through. That leftover can exist after a gathering call whose final flush failed, and writing it first stops it landing over a newer write later. Nested calls flush only when the outermost one ends. If body throws, the outermost level still tries FlushRun but swallows a second error so the first failure is the one reported. If any write throws, I clear cacheLength_, because the file may hold part of it. Outside exclusive modes or without a stream, GatherWrites just runs body. Flush keeps calling FlushRun, and the comments change to match.

Losing write-behind would make appends re-read what they just wrote. So PatchCache now extends the window when a write starts inside it or at its end. When there is no room left it restarts at the write, and for a write larger than kCacheSize it truncates the window. The table's append path probably needs to write the record and the end-of-file byte in one write. The randomized test should check that the disk matches the model after every step, or after each gathering call, and the old test about delayed failures no longer applies.